Headless input scripts can only press a menu item by its raw number, as in "menu 40003". Such lines are hard to write and hard to read. A test script should be able to say "menu save 3", "menu load 1", "menu music on", "menu speed fast", "menu exit" or "menu help" and get the right item. A misspelt name or a slot outside 1 to 7 should be rejected with a clear message and its line. Numeric menu lines must keep working exactly as they do now.

Today a `menu` line takes only a number. A number that matches no item is rejected with "no menu item", and a bare `menu` is told it "takes one number". The menu identifiers live in the resource header, so I can use its constants in the parser instead of copying numbers. The tests still spell out the expected values so that a wrong mapping shows up. The save and load slots form two arrays of seven, and slot N maps to index N-1. Their identifiers are not consecutive: save 4 is 40009 and load 1 is 40006, so arithmetic would be wrong and the arrays are the only correct source.

I choose the named form when the second word does not start with a digit. That leaves `menu 12345` and bare `menu` on the existing path with their existing messages. `save` and `load` need exactly one more word, a number from 1 to 7. Zero, eight, a missing slot and an extra word all get one message: "takes a slot from 1 to 7". Every other name is the remaining words joined and compared exactly against a small table. Names like "music on" are two words, and matching is case-sensitive, so "Exit" is refused. When nothing matches, the error quotes the name and lists all the valid names.

The tests should pin the first, middle and last slot for both save and load, every named item, extra spaces with a trailing comment, and each kind of rejection. The rejections go into the existing case table so their line numbers are checked as well.